The attribute-chart XLSX report has two gaps. Tolerance-style ranges print with a decimal point, while other reports use Russian comma decimals. The sheet also lacks the audit anchor line after the signatures, which the GRR report now carries. Both are needed so reports are consistent and traceable.

Right now `Range4` builds its "lo … hi" text with `Fixed(…, 4)`, so the attribute sheet shows dot decimals. The summary and normality text now go through `FixedComma`, so the attribute ranges should use it too. Four decimals stay as they are. `BuildAttributeXLSX` ends on `SpcSignRows` at row 45 and ignores the row it returns, so nothing follows the signatures.

I'll keep that return value as the last row used and call the shared `WriteAnchorLine` one row after it, merged to `kLast` and styled `st.Subtitle`. The GRR builder is getting the same call. Placing the line from the returned row, not from a fixed row, keeps it from overlapping a variable number of signers. When `Meta::AnchorLine()` is empty the helper writes nothing. I still need to check what `SpcSignRows` returns: the next free row or the last one written. Tests should pin comma decimals in the range cells, the anchor's row and text, and that no merge happens without an anchor.